Two test files each define their own private helper for acting on the modal dialog that exec() is about to run, and the sim wizard test also defines its own fast-simulator options. The versions differ in shape. The tests should share one helper for modals and one for quick simulation, so they stay consistent and new tests don't copy them again.

In this test file, a file-local WhenModal takes a std::function<void(QWidget*)>. It schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget(), asserts it is non-null with QVERIFY, and passes it to the callback. The sim scale wizard test has a templated WhenModal<Dialog, Act> that does a qobject_cast to the dialog type and sets a `ran` flag. It also has QuickSteps(), which zeroes the indicator step time. I am moving these into shared test support: a when_modal header exposing test::WhenModal, and a quick_sim helper, test::QuickSim(). Here I drop the local definition, include support/when_modal.h, and add a using declaration, so the existing call sites stay as they are.

The shared WhenModal has to cover both call shapes. That means the plain QWidget* callback used here and the typed-dialog form with the ran flag used by the wizard test. Otherwise one of the two files breaks, so I need to check its overloads against both. One caveat: QVERIFY inside a lambda only returns from that lambda, so a missing modal reports a failure but does not stop the test. The ran flag in the typed form makes that visible, and I should keep it. This is a refactor, so the existing tests passing unchanged is the check.